The test helper that runs a program under a pseudo-terminal only learns that the program ended when something asks whether it is still running. While a test is busy with other work, the recorded end time comes out late. End times need to be accurate however busy the test is, because timing checks depend on them.

Today `running()` calls `waitpid` with `WNOHANG`, and only then records `end_` and sets `ended_`. `wait()` polls it every millisecond, so timing is only good while a test sits in `wait()`. If the program ends while the test is reading logs or sleeping, `end_` is stamped whenever `running()` next runs. Polling faster cannot fix that. A process-wide SIGCHLD handler could, but it is heavier and would affect the whole test process. So I will start a `std::thread` right after the fork. It blocks in `waitpid`, stamps `end_`, and then stores to an atomic `ended_`. That makes `running()` a const read of the flag.

If the fork failed (`pid_ < 0`), I set `ended_` and start no thread. On timeout, `wait()` now only sends SIGKILL once and keeps looping until the thread sees the end. It must join before reading `wait_status_` or `end_`, because the join orders those writes. The destructor kills the program if it is still running, then joins. A test should check that an end happening during a long busy stretch is still recorded at the right moment.